When a list is made from a folder, the collection itself hides the main window and any open property dialog, then shows them again at the end. That is window management, and it belongs to the main window. It also makes the collection's tests awkward. They poll widget visibility with a zero-delay timer to catch the hiding. Stepping aside and coming back should stay exactly as users see it today. The collection should only announce that the scan is starting and that it has ended, however it ended. The main window decides what that means on screen.

Today BindDialogs takes a mainWindow pointer. MakeListFromFolder collects the property dialogs that are visible, hides mainWindow and those dialogs, and records them in shownDialogs. The apply lambda captures that list, and after hiding readFolder it shows mainWindow and each recorded dialog again. The apply lambda runs on success, abort and failure alike. The collection therefore knows which widgets make up the main window's group, which is knowledge that sits more naturally in TFormMain. TFormMain even calls BindDialogs twice, once with nulls from CreateCollection just to pass `this`.

I'll replace the pointer with a std::function<void(bool aside)> named windowAside. It is called with true before the scan and with false in apply, right where the shows used to be, after readFolder is hidden. It may be empty, so each call is guarded. An observer or signal would also work, but a callback matches the existing menuStatesChanged hook and keeps the collection free of Qt window logic. BindDialogs drops its first parameter. TFormMain gets a StepAside(bool) method holding the old logic: on true, remember the visible formProperty1 and formProperty2 in a member list, then hide the window and those dialogs. On false, show the window, show the remembered dialogs, and clear the list so a later scan starts fresh. Only dialogs that were visible come back, so a hidden property2 stays hidden. CreateCollection sets the callback instead of doing the null bind. BindForms calls the three-argument BindDialogs.

In the collection tests, the fixture records each call into an asides vector. The make test checks that at the first scan progress the vector is exactly {true}, and that it ends as {true, false}. The abort test checks that a stopped scan also ends with {true, false}. The timer watcher and the property1 handling go away, along with the host visibility assertions.

The visible behaviour moves to a main-window test. A shown property dialog and the window are both hidden during the scan while the progress dialog is visible. Afterwards both come back, the unshown dialog stays hidden, and the progress dialog is gone.